The main window still manages the per-document view, overview and document-bar button parts itself. Color-scheme application and other main-window code reach into that bookkeeping directly. The window is hard to follow and change. Document-view handling should be owned by one dedicated piece, with identical behaviour.

Today ApplyColorScheme walks m_parts, which is a map from document id to a parts record, and adds each entry's view and overview to targets.documents. Elsewhere, the window builds document buttons itself through makeDocumentButton and boxHolding, and calls its own PlaceDocumentButtons. I am moving all of that into a DocumentViews object. installViewWidgets creates it with hooks for select, close, caret change and selection. So m_parts becomes a unique_ptr, and code that used to iterate the map has to ask the object instead.

In this file I include document_views.h. The color scheme asks m_parts to add its own color targets, so the window no longer knows how parts are laid out. The null check matters: ApplyColorScheme may run before installViewWidgets has made the object. I still need to check whether startup or settings paths call it that early. The meter and clipping-light targets stay as they are. A test should pin down that every open document's view and overview still receive the scheme. It should also check that applying a scheme with no DocumentViews yet does not crash.